When a shot fails because the serial line to the camera is lost, the user gets no status message for that shot. The idle summary also never counts failed shots; it counts only failed copies. Shot failures should be reported per shot and counted in the idle summary, with correct singular and plural wording. A copy that finds no new picture on the camera should also get its own message.

Today IdleText takes the number of pictures taken, whether the series was cancelled, and a failed-copy count. It appends ", N copies failed" through FailedCopiesText and then ", cancelled". There is no text for a shot that never reached the port, and none for a copy that found nothing new. So a lost serial line is invisible in the status line. I will add a failedShots parameter at the end of IdleText, defaulting to 0 in the header. The existing three-argument callers and tests then keep their output. The order is shots failed, copies failed, cancelled. Shot failure comes first because it happens earlier in the process. FailedShotsText mirrors FailedCopiesText ("1 shot failed", "2 shots failed"). The per-shot texts follow the "#N ..." pattern of CopyFailedText. ShotFailedText only says the serial line was lost, because the detailed reason goes to the log.

Alongside this, the log's ShotRecord needs a shot-failure reason, the drive and a no-new-picture flag. SeriesEndLogText needs a failedShots count, shown only when it is non-zero. It should reuse FailedShotsText and FailedCopiesText so the wording stays in one place. The schedule probably needs a ShotFailed counter that resets on Start, and its own IdleText should pass that count through. Tests should cover both counts with cancellation together, the singular forms, and the reset between series.